A record export runs its reads inside one read transaction so it captures a single moment. Today, if that transaction cannot begin or cannot end, the export ignores this and may still report success. Such an export should fail instead, with an error saying the read transaction could not begin or could not end, and the SQLite failure logged.

Right now the job's worker calls sqlite3_exec for BEGIN, runs the work, then calls sqlite3_exec for COMMIT, and throws away both return codes. If BEGIN fails, for example because a transaction is already open on the connection, the work still runs and each window of rows sees whatever state it happens to read. If COMMIT fails, the result the work returned goes back unchanged, so the export can claim ok. I'll switch both calls to ExecSql from core/sql.h. That gives me the error text, and probably logs the failure too, which the test relies on. A failed BEGIN skips the work entirely and puts "the read transaction could not begin: " plus the SQLite message into the result's error. A failed COMMIT turns the result into a failure only when it was ok. An error the work already reported, or a stop, stays as it is.

The connection still closes afterwards in both paths, after work is released. For tests I'll cover two cases. In the first, the connection is left inside an open BEGIN while the work is prepared, so the work must not run. In the second, the work commits under itself, so the export must come back not ok and not stopped. Each case checks the error prefix and SQLite's message in the run log.